The XML document reader trusts a size check taken before reading. If a file within the limit has grown by the time only its root's opening tag is read, the reader keeps reading in ever larger steps with no bound, so an endless tag or a damaged, very large file can be read far past the limit. Named pipes, devices and sockets also pass as existing files of size 0. Opening them can wait forever or read without end, yet folder listing, export and rewrite all accept them. Reads should stop just past the limit, and only regular files should be accepted.

Right now `isFileWithinLimit` asks `existsAsFile()` and `getSize() <= maximumTextBytes`. When `readFile` is asked for the outer element only, it opens the file and reads 4096 bytes. While the tag is not yet closed it multiplies the wanted amount by four and reads again. Nothing in that loop looks at the limit. The size was checked once, before opening. A file that has grown since then, or whose tag never ends, or whose bytes never become a readable text, is read on and on. The other flaw is the type test. `existsAsFile` is true for a FIFO or a device node, and both report size 0, so they pass the limit. Opening a pipe then blocks until a writer appears, and a device like a zero source never runs out.

For the loop, I cap each step with `jmin (wanted * 4, maximumTextBytes + 1)`. After each read, once more than `maximumTextBytes` bytes are held and the stream is not finished, I return null. Reading exactly one byte past the limit is what tells "too long" apart from "exactly at the limit". I considered trusting the earlier size check instead, but that is the very thing that can go stale. If the stream ends at limit + 1, the "whole" branch hands those bytes to `parseBytes`. I expect that to refuse an overlong text, and the test should hold it to that. I also move the loop into its own function taking an `InputStream`. Then `readFile` only opens the file and delegates, and a test can feed a stream that is tens of megabytes long without writing a file.

For the type test, I use `stat()` with `S_ISREG` on Linux, Mac and BSD. It follows symlinks, just as opening would, so a link to a regular file still counts. It opens nothing, and opening is exactly what could hang. A default-constructed `juce::File` is rejected up front. Other platforms keep `existsAsFile()`, since they have no such special files to worry about in the same way. `isFileWithinLimit` then builds on this new check.

Other places need to change along with this. The directory listing has its own `maximumItemFileBytes` constant equal to the reader's limit. It should call `isFileWithinLimit` instead, so that pipes are left out and the two limits cannot drift apart. Export checks its source with `existsAsFile`, and rewrite checks its target the same way. Both should use the regular-file check, so that a copy or an overwrite never touches a pipe or device. The header comments for `readFileText` and `readFile` should also say that a file which is not regular is refused unread.

The tests should use a generated stream: a head, filler bytes and a tail at a chosen length. Four cases matter. An opening tag that never ends, grown to about 80 MiB, must be refused. Text that is not UTF-8, grown the same way, must be refused. A tag that closes exactly at the limit must be read. A tag that closes one byte past it must be refused. The stream's position should also show that no more than limit + 1 bytes were read. Separately, a FIFO should be rejected by the regular-file check where the platform allows making one.